When the app cannot create its config or data folder at startup, or the share-image folder, the failure text depends on whatever the standard library's create_directories happens to report. The two places also handle this separately. A file sitting where the folder belongs should give one clear, predictable OS error in both places, so users and tests can rely on it.

Right now `prepare_app_state` uses a file-local `create_folder` that wraps `fs::create_directories` and turns its error_code into text with `io_error_text`. `save_share_image` repeats the same pattern inline. Because both defer to `create_directories`, the message for a blocked path is only as exact as the library makes it. That is probably why the existing tests only check for "(os error " and not the full text. I want one shared folder-tree helper that both callers use. It should report the errno of the step that actually failed: a file standing exactly where the target folder belongs gives EEXIST, and a file further up the path gives ENOTDIR. I am not keeping two copies of the local helper, since the share code needs exactly the same thing.

`prepare_app_state` calls the helper for `config_dir` and `data_dir`, and `save_share_image` forwards `created.error()` through `reply.fail`. The tests should pin the exact strings. A file at `config` probably breaks a path below it and should give "Not a directory (os error 20)". A file in place of the data folder, or of the share folder, should give "File exists (os error 17)". In both startup cases `settings_path` must stay empty, and in the share case the blocking file's contents must stay intact.